A 16-bit fixed-point convolution fails its operand checks when the input should pass. Its kernel reads 8-bit input laid out 4N and writes 16-bit output as 2N words, whatever the store modes say. The layer's check instead measures the input at two bytes an element. It also measures the output through the store-mode path. The run-message check now measures network inputs only by their items' own elements, so the layer that reads an input must measure it the way it reads it. A 16-bit convolution of, say, 3 items of [4, 8, 8] 8-bit data in 1024 bytes should be accepted, and its bounds should still be enforced.

Today `dynamic_glb_conv_layer_ctrl` checks a non-null bottom in one inline block. It builds the input shape from the record's `input_c` and calls `ctrl_check_input` with `ctrl_tensor_bytes(size, …, ctrl_in_batch_align(ctx))`, then `dynamic_context_check_output`. For DSIZE_8 it adds the 4N check. For DSIZE_16 it adds a second input check at DSIZE_8 with batch align 4 and a 2N DSIZE_16 output check. So the 16-bit path still runs the generic checks first. The input is measured as if it were 16-bit data in the input store mode. That is the output's element size, not the input's. An 8-bit input sized exactly for 4N reading, such as 3 items in 4 × ceil(3/4) × 256 bytes, is then rejected. The generic output check also applies store-mode rules that the 16-bit kernel ignores.

The cause is that DSIZE_16 describes the output, while the generic path treats it as the input's element size too. The fix is to make the 16-bit case exclusive. It checks the input as DSIZE_8 with batch align 4 and the output as DSIZE_16 with batch align 2, and no other input or output check. Every other size keeps the store-mode checks plus the 8-bit 4N extras. This matters more now that the run-message check in the API measures an input by its items' own elements and leaves the store-mode extent to the layer that reads it.

I'll move this into a helper in the anonymous namespace next to `conv_fix_check_coeffs`. It takes bottom, top, output shape, weight, bias, the record, and the depthwise and winograd flags, and it does the coefficient checks as well. I could patch the condition inline, but the control function is already long. Putting the measuring of all four operands in one place keeps the size cases from falling through into each other again. The helper reads `input_c`, `weight_is_tensor` and `use_winograd` from the record instead of the caller's locals. That should be equivalent, but it needs a quick look that those locals really come straight from `rec`.

There is one edge case. On the 16-bit path the 2N output check only runs when `top.tensor_array_info` is null. Before, a tensor-array top was still covered by `dynamic_context_check_output`, and now it gets no output check at all on that path. I need to look at whether 16-bit convolutions can write into tensor arrays and, if so, check them there. Also, `ctrl_check_output` now records written extents and asserts that distinct outputs are apart. Dropping the duplicate generic output check on the 16-bit path means the same output is no longer noted twice with different sizes.

The test should pin the 16-bit convolution of 3 items of [4, 8, 8] 8-bit input placed in 1024 bytes with a 4096-byte output. The input extent should be stored bytes at k4N, and the run message should take it at k1N. The output extent should be 8 × 64 two-byte values per item at k2N. It should pass at exactly those sizes and fail when a buffer is one byte short. The existing 8-bit and float convolution rows should keep passing unchanged.